The line reader walks every line one byte at a time, so files made of very long lines, such as saves padded to near the size limit, are slow to split. Long lines should be split much faster, with no slowdown for any mix of LF, CR and CR LF endings.

Today `Next` advances `end` one byte at a time until `IsLineEnd` fires. That is linear but slow on long lines. The obvious fast path would call `find` for '\n' and for '\r' on every line and take the nearer hit. That goes quadratic on a file of many CR-ended lines with one LF far away, because each line would rescan up to that LF. So I keep the byte loop for the first 64 bytes of a line, which stays cheap for short lines. Past that, I remember the next LF in a new member `lf_` and only search for it again once `end` has gone beyond it. The CR search runs on `substr(0, lf_)`, so it stops at the remembered LF. Each byte is then searched at most once.

Edge cases: `find` returns npos when there is no LF, so I clamp it to the size. A CR just before the LF must still be consumed as CR LF by the existing step that advances `pos_`. Lines of exactly 64 bytes, and text that ends without a line end, need care too. The fuzz harness padding is changing to comment lines ending in LF, CR or CR LF, or key lines, which should push lines past 64 bytes in all three styles. A test should pin that the split lines match the old byte-by-byte reader.